A long press on the weather widget only shows "Setting the location is not available yet", so users cannot set the location from the widget. A long press should open the location dialog, the same way the clock widget now opens its controller-time dialog. This makes the hold gesture do something useful.

At the moment WeatherWidgetState::hold ignores its QQuickItem argument and calls Messages::show with the "not available yet" text. The location dialog probably already exists in settings as LocationSettings::showLocationDialog, which takes a context item and returns a coroutine task. So hold should name its context parameter and start that task with runDetached, the same pattern the drawer uses for its language, update and HMI web dialogs. That means pulling in the location settings header and utils/error_report.h for runDetached.

The clock widget also needed an m_dialogOpen guard, because a double tap that is held a little long also counts as a long press. I am not adding that guard here. The weather widget is probably not opened by a double tap in the same way, but that is worth checking. A test should hold the weather tile and check that the location dialog popup opens, not an info message. It would mirror the clock test that looks for the plcTimeDialog popup.